Every module that sends a command and returns the device's status byte repeats the same two-step exchange: echo the command, then read the status at a module-specific index. The DIO module is one of these copies. Fold them into one shared routine so fixes and error reporting stay consistent everywhere.

Right now `DIOModule::statusExchange` is a coroutine. It awaits `call.echo(cmd, payload)` and then builds a `Reply` from the answer, tagged with `operation`, to pull the status at `kDioStatusIndex`. The bus, timer, AO, network, SNTP, wifi and motion code does the same thing with a different index. I'm adding a shared `echoStatus(call, cmd, payload, index, operation)` in a new status-exchange header and routing every one of those copies through it.

In DIO's case the wrapper no longer needs to be a coroutine. It can simply return the `Op<int>` that `echoStatus` gives back. The payload moves into the helper, the operation pointer is copied, and `call` must outlive the op just as it does now. The callers that wrap the exchange in try/catch to turn an `Error` into its code have to stay coroutines that `co_await` the helper. Otherwise the catch would never see the failure. I'm keeping the `reply.hpp` include here because the file's other functions probably still decode replies.

A test should pin down two things. The status still comes from `kDioStatusIndex`, and a short or bad reply still raises an error carrying the same operation name.